The viewer application's startup and shutdown work (single objects, folders, data manager, project, configuration, one-copy check, external programs, rules, order-list program, button files, PDF viewer, settings) needs to be split into separate, understandable steps. A failed step should stop the start with its message shown. The small decisions inside startup should be checkable on their own.

In the CViewerApp declaration the nearby comments tag blocks by area, such as varno4_language for the languages, and OpenCatalogueDatabases already returns FALSE to signal failure. I want to declare the start and end in the same style. StartEngine covers the single objects, folders, data manager, project and configuration. StartServices covers the one-copy check, external programs, rules, order-list program, button files, PDF viewer and settings. Both return FALSE to end the start after their message has been shown. EndServices undoes the second group. The helpers, IsTerminalServer, SetUpUserFolders, BringRunningCopyForward and FindPdfViewer, each get their own name. I also add an m_answer_dir member, probably filled while the folders are set up.

The pure decisions become static members so they can be tested without a running application. OperatingSystemKind maps an OSVERSIONINFO to 3 for Windows NT 4, 4 for later NT, and 1, 2 or 5 for the Windows 95 family by minor version. DataManagerVersionFits judges a DWORD version. PdfProgramOf takes the quoted text of a registered open command, or else the text before the first blank, and returns FALSE when there is none. Tests should pin down these mappings, including a command with no program, a quoted path that contains blanks, and an unquoted path that contains blanks. The definitions, and the callers in the startup code, still have to be written.